The almanac items of a day are the duty officer, the twelve-god of the day, the lunar mansion, the clash, the joy and wealth god directions, and the lucky hours. Today they are worked out only inside the text formatters, each from the raw day cycle and terms, every time a text is built. Callers that want these items as numbers, to compare, test or reuse them, must repeat those rules. The day's facts should carry the almanac items as plain values, worked out once. The text functions should read those values and keep producing the same output.

Right now every almanac text function starts again from the day cycle or the date. DutyText and DayGodText call DutyOfficer and TwelveGod with the day's branch and an almanac month that comes from AlmanacMonthBranch(f.terms.latest). MansionText calls MansionOf on the date. ClashText calls ClashOf. DirectionsText calls JoyGodOf and WealthGodOf on the stem. LuckyHoursText loops over the twelve hours and asks IsYellowPath(TwelveGod(hour, day branch)). The rules already sit in this header as constexpr functions, but nothing collects their results per day. So a caller that wants numbers has to rerun the same calls, and two such calls could disagree about which month is in force.

I'll put a plain struct next to those rules, holding the month branch, duty, day god, mansion, the Clash, both god directions, and a 16-bit mask of lucky hours. A constexpr AlmanacDayOf fills it from the sys_days date, the day cycle and the latest term number by day. I pass the date and the term number in, not the whole DayFacts, because DayFacts lives in another layer that will include this header. Taking DayFacts here would turn the dependency around. FactsOf calls AlmanacDayOf once, and DayFacts gains an almanac member. The text side then reads fields and drops its AlmanacMonthOf and MansionOfDay helpers.

I store the lucky hours as a bitmask because it is compact, comparable and constexpr-friendly. Bit b stands for the double hour of branch b. Only bits 0 to 11 are ever set, and the shift is on an unsigned with a cast back to uint16_t to avoid narrowing warnings. I give Clash and the new struct defaulted operator== so tests and callers can compare whole days. The month must stay the one from the term by day, as before, so days near a 节 change month exactly where they used to.

Tests should check that AlmanacDayOf gives the same duty, god, mansion, clash, directions and hour set as the old inline calls over a range of days, including days on either side of a 节. They should also check a few known days against the printed almanac, and check that the text outputs do not change. A static_assert on one constexpr evaluation would help as well.